The preview can misbehave on tasks with unusual geometry: a one-pixel task, borders wider than the task so no content area is left, or a loaded page smaller than the borders or with a running width of zero. Every transition effect, for every source kind, should keep playing on such tasks. Each step should draw only inside its bitmaps and ask for a delay of at least one tick, so the preview never faults or spins.

The phase machine sizes its work from the task's Width and Height minus BorderLeft, BorderRight, BorderTop and Margin, and from the loaded page's Bitmap and RunningWidth/RunningHeight. When the borders exceed the task, that content area probably goes to zero or negative. An effect's step counts, slice sizes or source rectangles can then become empty, negative or larger than the page bitmap. That can probably lead to reads or writes past a bitmap's edge, a division by a zero extent, or a Step that returns zero so the timer fires in a tight loop. Rather than special-casing each of the 22 effects, I want the shared geometry clamped once. The content size should stay non-negative, copy rectangles should be intersected with both the source and target bitmaps, and step counts and delays should have a floor of one.

The test goes through images, text pages, and left- and up-scrolling text. It uses sizes 1×1, 3×40 and 40×3, with borders of 8 left and right, 2 on top, a margin of 1, and a 5×5 page whose RunningWidth is 0. For each effect from 0 to 21 it runs up to 300 steps. It checks that every Step returns at least 1 and that the preview is still bound at the end. Separately, the loader's handling of the scrolling-text gap page needs its own coverage. That covers GapWidth as a percentage versus pixels, the page background, and a missing text file throwing.